The command-line tool's import command cannot choose how the POV-Ray-syntax reader treats placed objects. The importer is gaining a mode that imports what a POV-Ray file actually places, where and as it places it, with each placed object's transformations and textures. The other behaviour imports each declared mesh once, where it is made. The GUI setting exists, but there is no way to pick it for a single command-line run. Users converting scenes in scripts need both: whole scenes as rendered, and include files of parts as their bare meshes.

Today the command line parses --grammar and --include-path. In ImportOne it turns them into per-run overrides through SettingsStore::SetOverride on "*/Specific Settings": the grammar as-is and the include folders joined. The plug-in's ImportOptions now carries place_objects as an int, 1 by default, with 0 meaning each mesh once. It feeds the parser's place_objects flag. Nothing on the command line reaches it, so a script gets whatever is saved in the settings.

I'll follow the existing pattern. A pair of flags, --place and --no-place, set a string field in CommandLine, and ImportOne applies it as the "place_objects" override only when the field is non-empty. This keeps the saved setting untouched unless the user asks, the same as grammar. A single --place=VALUE option is another way, but the setting is a plain on/off choice, so two bare flags read better. They also avoid a value argument that would need validating. I store '1' or '0' because the option is an int. The override presumably goes through the same string-to-option conversion as the grammar override, which I should confirm. If both flags appear, the last one wins, since each simply reassigns the field.

The usage text needs both flags in the import synopsis. It also needs a sentence saying --place is the default and imports what the file places, where it places it, while --no-place gives each declared mesh once. The old closing "Both for this run only" becomes "All" now that there are three. A test should check that --no-place yields one mesh per declaration for a file that places copies. It should also check that --place, or no flag at all, gives the placed, transformed meshes.